Test screenshots end up in scattered places. Some tests write PNGs to a bare relative file name, so the pictures land wherever the test runs. Others use per-area directory macros. Every test picture, including the right-bar caption shots for each skin, should go to one predictable place so people can find and review them.

Right now the board panels test saves each right-bar caption as "right_bar_caption_skin" plus the skin number and ".png", passing that bare name straight to savepng. The file therefore lands in the process's working directory. Sibling tests build paths from TESSALY_BOARD_SHOT_DIR or similar macros. Others, like the peer list panel and assessment heading tests, also pass bare names. The fix is to route every screenshot through one shared helper that takes a file name and returns the full path. Adding yet another directory macro to this file would keep the spread going.

This file only needs the helper's header included and the caption name wrapped in the call, with .c_str() for savepng. The pixel checks stay as they are. The helper probably needs a look to confirm it creates the directory if it is missing. Many other test files need the same swap.